When the program or the machine stops partway through exporting the list as the kiv1.wtr/kiv2.wtr pair, the folder can be left with a new names file beside an old links file, or with stray partial files. Nothing puts this right at the next start. The fault sweep also never tests imports (versions 1.00, 2.01, 3.01) or either export, so this goes unnoticed. At the next start, an export that was cut short should be either finished or undone, never left mixed. The sweep should cover every import and export, including their recovery.

Today the fault sweep's recovery does only one thing. Recover builds a ListStore on the folder and calls RecoverListFiles, and the recovering pass inside the sweep calls RecoverListFiles through a small lambda. The sweep cases cover the list's own changes, such as the replace variants and Reset. They never run ImportList, ExportText or ExportListFormat. The export dialog builds a plain files::Folder on the home folder, with nothing that records a pair while it is being replaced. So a crash between writing kiv1.wtr and kiv2.wtr leaves a mixed pair, and no start-up step looks at it.

The fix gives the export its own journaled folder, with the journal named ".kiv-export.journal". A recover step hands that folder the three export file names so it can finish or undo the replacement. I keep this journal separate from the list's instead of reusing the list's recovery. The export writes into whatever folder the user's home is, and that folder may be the list's own folder. Both journals then have to coexist in one directory without either recovery touching the other's files. The sweep forces that case on purpose: its exports target s.folder().dir(), the list's own folder. The dialog switches to the export's folder constructor so the real export is journaled too. The program's real start-up also has to run the export recovery on the home folder after the list's. I still need to find where start-up recovery lives and add it there.

In the test I add one helper that does what start does, in the same order: the list's recovery first, then the export's. Its signature matches a sweep change, taking the store and the SysCalls. That lets the recovering pass feed it straight to Fails, so faults are injected into both recoveries, not only the list's. The plain Recover used after each step calls the same helper with the real system calls, so both paths agree.

For the new cases, a small WithFiles merges extra files into the usual three-entry list. Import100 brings in hp.kiv, which holds only links. Import201 puts INF.KIV on disk in upper case but asks for inf.kiv. This probably checks that lookup of the old file is case-insensitive while the change is cut short at every step; I should confirm how the import resolves that name. Import301 brings in the two-file pair. ExportText runs on the plain list. ExportListFormatOverAnOldPair starts with an existing kiv1.wtr and kiv2.wtr holding "old" and "alt". That is the case the journal exists for: after recovery, both files must be old or both must be new.

What the sweep should pin down, for every call index and for both crash and failure modes, is that after recovery the tree equals either the before-state or the after-state, with no journal or temporary file of ours left over. That includes the export journal and an export pair that is never half-replaced. Faults during recovery itself must either raise or finish cleanly, and a second recovery must then complete the job.